Scoring from Python has several gaps compared with the command line. A long engine run cannot be interrupted with Ctrl-C, and it has no time limit of its own. Any run that does overrun should fail that structure the way the command line's worker does, and interfaces already scored should not be lost. Signals belong to the host program and should stay with it.

Report folders are named straight from the result name, so a name could point outside the output directory. A report could also overwrite the structure file it reads.

Passing structure text without a format is mistaken for a file name, and the whole text is quoted back in the error.

Today `Engine::score` asks `state_->analyser.score(input, settings)` for a finished vector and converts each `InterfaceResult` afterwards. Nothing ties the call to a deadline or to a caller's wish to stop. The engine runner holds signals itself through `HeldSignals`, which suits the command line but takes signals away from a Python host, so Ctrl-C cannot reach it. The report folder is `fs::path(request.reportDir) / r.name`, and `r.name` comes from the structure's name or path. A name such as "..", an absolute path or an empty name would send the report outside the directory or onto the directory itself.

For stopping, I install an `EngineStop` for the duration of the call through a scoped `EngineStopScope`. It carries the caller's cancel flag and a limit: the request's own timeout when it is above zero, otherwise `engineTimeout()`, the same default the command line uses. The process runner then sees a current stop, leaves signal masks alone, and polls the flag while it waits. A raised flag surfaces as `EngineStopped`. If it came from cancellation, I rethrow it as `Cancelled`, so the Python side can turn it into an interrupt. If the time ran out, I do not throw. Instead I append a result with the `WorkerDied` status and a "ran the engine longer than … s and was stopped ... skipped" message, matching the command line's worker.

That is why the analyser has to hand results over one at a time through a callback rather than return them at the end. With a returned vector, an overrun on the third pair would discard the first two. With the callback `take`, those two are already in `results` when the stop arrives. The analysis code probably needs a callback overload of `score`; that still needs a look.

For reports, I reuse the command line's folder rule by exposing `reportFolderName` from the bridge header. It delegates to the existing two-argument function with an empty second argument. Python users and command-line users then get the same folders, and I do not write a second sanitiser.

Before each report is written, `reportFileThatIsInput` checks whether a report file would land on the structure file being read. If so, I throw `std::invalid_argument` with both paths named. The header comment needs updating for the new exceptions and the timeout behaviour.

Text passed without `format=` arrives as `request.path`. I treat it as text when it holds a newline and no file of that name exists; `fs::exists` uses an error code so it cannot throw. The error then reports only the byte count and points to format='pdb' or format='mmcif'. A real file whose name contains a newline still loads, because the text check also requires that no file of that name exists.

Tests should pin down:
- A tiny timeout yields a `WorkerDied` entry with that message, after any interfaces already scored.
- Raising the cancel flag throws `Cancelled` rather than returning a result.
- A result name of ".." or one containing a slash puts its report inside `reportDir`.
- A report directory whose report would collide with the input is refused before that report is written.
- Multi-line text without a format gives the short message.
- After a call, the host's signal mask is unchanged.